The test harness that loads the filter module treats most of the page and band exports as optional: set MTF, init/start/end/free page and the band call itself. If a build drops one of them, loading still succeeds, and the failure comes later and more obscurely when a test calls through an empty pointer. Only the ICC-profile setter is legitimately absent, in builds without colour matching. Everything else should be required, with a clear "missing export" error at load time. Tests also need the folder the module lives in, with symlinks resolved, so they can find files that sit beside it.

Today ModuleApi declares thirteen function-pointer members, one per plugin_filter_ export. Each is typed with decltype on the real prototype. The constructor calls a templated Resolve helper once per export, passing a hand-written symbol string and a required flag. Only open, close, disposPtr, preference and the two tone-curve setters are required. setMtf, setIccProfile, initpage, startpage, the band entry point plugin_filter_do and endpage and freepage are all resolved leniently and can come back null.

That leniency is the problem. A module built without, say, plugin_filter_startpage loads without complaint, and the test that uses it then jumps through a null pointer. You get a crash where a readable error belongs. The one export that really is build-dependent is setIccProfile, which is missing when colour matching is compiled out. So the rule should be simple: everything required except that one.

I could just flip the booleans in the existing Resolve calls. But then the member list and the symbol strings stay two parallel lists that can drift apart. The member name and the symbol name match for every export except the band call. That one is stored as doBand because do is a keyword, while the symbol is plugin_filter_do. An X-macro that lists member/name pairs once fits well here. One expansion declares each member as decltype(&plugin_filter_##name). The other resolves it with dlsym on "plugin_filter_" #name and throws "missing export plugin_filter_…" when the result is null. Because the prototype is pasted from the same name as the symbol string, a typo breaks the build instead of failing at run time. setIccProfile stays out of the list as a separately declared member, with a comment saying why, and is resolved without a throw. Once it is the only optional export, the Resolve template and its flag have no purpose and can go. I undefine the helper macros after use, and K7730_EXPORTS after the constructor, so nothing leaks to files that include this header.

One edge case is the exception thrown partway through the constructor. That already happens for the required exports today. The destructor does not run then, so the dlopen handle stays open, just as it does now. I'm leaving that as it is.

The folder helper should return the directory of K7730FE_MODULE_PATH after resolving links. That way tests that look for files beside the module, probably the raw-table files, find the real location and not the folder of a symlink. I'll use std::filesystem::canonical with an error_code, so a path that can't be canonicalised falls back to the given path's parent instead of throwing. That needs <filesystem>. Alongside this, some unit tests are being slimmed down. For example, the curve-reset test now checks only one channel's raw-table reset, and notes that the defaults and the raw-table reset are checked through the stored settings and the raw-table files. Whether those file-based tests call the new helper still needs a look.

For testing, loading the normal module must still succeed, and every pointer except setIccProfile must be non-null afterwards. A build without colour matching should still load with setIccProfile null. The helper should return a directory that contains the module's file name, both when the configured path is a symlink and when canonicalisation fails.